A few MovieClip behaviours differ from the player. A gotoAndStop/gotoAndPlay frame given as "path:frame" (for example "/:5" for the root's frame 5) should move the clip at that path, but today it is read as a frame label on the calling clip. getInstanceAtDepth returns undefined at a depth that holds a shape, when it should return the clip that holds the shape. getDepth and getInstanceAtDepth should be hidden from version 5 movies. Content that relies on these behaviours misbehaves.

At the moment goto_value converts the frame argument to a string and hands it to string_to_number or treats it as a label, always on the calling clip c. A "path:frame" value therefore never reaches another clip. I'll take the last colon with rfind, so any colon used as a separator inside the path stays in the path part. I resolve that part with resolve_clip_path relative to c and use the text after the colon as the frame. If the path does not resolve to a display object, the goto does nothing; I don't fall back to c. This relies on resolve_clip_path treating ':' as a name separator, which is changing at the same time, so "/:mc1" walks into mc1. A test should check that "/:5" moves the root, that a bad path leaves both clips alone, and that plain numbers and labels still work.

In mc_instance_at, a display-list entry with neither a clip nor an object is a shape. Today it falls through to an undefined result. Returning c instead matches the player, where the holding clip answers for its shapes. getDepth and getInstanceAtDepth get their own define_method calls with DontEnum | HideFrom5 rather than sitting in the shared table, which appears to carry no flags. I also call install_movieclip_display alongside the geometry installer. Tests: a depth with a shape returns the clip itself, and a version 5 movie sees neither method.